ServerConnection's packet handlers (DispatchPacket, ReplayHeldFrames, DecryptPacket, on_message) assume they run on the link thread, but nothing states or checks that. A call from another thread would go unnoticed and could quietly corrupt connection state. Debug builds should catch such calls at once, in line with the other link-thread methods being marked the same way.

Today these four methods work with per-connection state without saying which thread owns it. ReplayHeldFrames takes users_lock_ only around the part that collects the held frames, and after that it works without the lock. DecryptPacket reads sender and receiver from the packet. on_message logs and branches on the prompt. All of them probably get reached from OnRead or OnMessage, which already sit on the link thread, but nothing enforces that. I want a debug-time check at the top of each one, RTC_DCHECK_RUN_ON(&link_thread_), the same as the rest of ServerConnection: the socket callbacks, login, ping, presence and update handlers. Conductor gets the same treatment against main_thread_. I'm not adding locks. The lock in ReplayHeldFrames stays, because it guards the shared users data that other threads may still touch. I still need to check that link_thread_ is declared and attached on the thread that runs the socket, and that no test or caller invokes these methods directly from another thread. Otherwise the checks will fire. A test should drive packets through the normal read path and pass, and in debug builds calling DispatchPacket from a different thread should trip the check.